The per-channel status panel draws the wrong layout in some operation modes. In PSKFM INDEPENDENT it hides the constellation and peak deviation on channel 1 and treats channel 2 as PSK, but the FM receiver is on channel 2. When personality 1 is routed without a combiner, the double-width spectrum is drawn next to the constellation, which no longer fits the panel. The layout should follow the personality the card actually runs. FM channels show deviation and no constellation, and every visible part should sit side by side inside the panel.

Today `ArrangeStatusPanel` hides the constellation when the mode code is an FM code, or when the code is 2 and the channel is 0. For PSKFM that picks the wrong channel, because the FM receiver of personality 1 is channel 2. Peak deviation depends only on the FM code, so the real FM channel in PSKFM shows no deviation at all. Separately, a wide spectrum (master mode 1 with a non-zero route) still leaves the constellation visible. The existing test row for "UNKNOWN on personality 1" even expected that, with both spectra at 304 and both constellations shown. Nothing checked whether the parts actually fit.

The panel logic is being changed to decide the FM channel from the card, through `card::IsPcmFmChannel`, rather than from a channel number. Hiding the constellation becomes the single trigger for the double-width spectrum, and `wide` now forces it off. Since the panel now reads what the card runs, the test has to run each row on a real personality. Setting `ModeFunction` and `RouteMode` in the route copy is no longer enough. So each row gains a `run` field. When `card::CardFpgaMode(0)` differs from it, the test calls `card::ApplyPersonalityChange` and asserts that the mode took. The post-D rows use personality 0, because the standard board has no post-D image, and those rows keep PSK-PSK running. After the loop the test restores the saved `RouteInfo` and switches card 0 back to personality 0, so later tests start from the usual state.

The deviation expectation becomes per channel, like `iqShown` and `spectrumWidth`. The PSKFM row flips to a constellation and narrow spectrum on channel 1, and a wide spectrum with deviation on channel 2. The UNKNOWN row now expects no constellation on either channel, with deviation only on channel 2, since that channel is still the FM receiver of personality 1. I am also adding a "PSK PRE-D COMBINER" row on personality 0. Personalities 0 and 1 now carry the pre-D combiner, and the operation-mode table wants a pre-D-capable image for that mode. The FM pre-D row runs on personality 1, which keeps its FM channel, yet the FM mode code already hides both constellations, so it passes either way.

To catch overflow, I walk the spectrum background, the constellation background and `PanelStatusCh1` in that order. I skip the hidden ones and require each visible part to start at or after the previous part's right edge plus one. The last right edge must stay within the panel's width. This pins down the "both would not fit" reasoning without hard-coding pixel positions. I call `QCoreApplication::processEvents()` after arranging, because visibility and layout geometry probably settle only once pending events are handled. Without it, `x()` and `geometry()` could be stale.

One edge I want to watch is `ApplyPersonalityChange` reloading state that the test then overwrites. The route copy is written after the switch within each row, so ordering matters and the switch comes first. Switching personality may also reset `setup.RouteInfo`, so the saved `kept` value is restored before the final switch back. Whether that final switch should itself be asserted is worth considering. I leave it unchecked so that a failing row does not mask the real failure.

The test therefore pins down three things. Layout follows the FM receiver's actual channel. The wide spectrum always replaces the constellation. No visible part ever spills past the panel edge, in any of the listed modes.